Tests on X point the power-supply reader at their own folder of supplies. The kernel never announces changes to that folder, so any watch on it has to keep polling. The tests therefore cannot check that the program rests between real changes as it does on sysfs. They need a way to announce their own changes so that resting behaviour can be exercised and timed.

Today GetSystemPowerStatus reads root(). Only when the listing is on sysfs and the netlink Uevents listener is up does it avoid calling quiet::unannounced(). For any other folder it always marks itself unannounced, so a test folder forces watchers to look again and again. The header comment on root() says nothing of this sysfs/other-folder split. I plan to let an environment variable, $MORVIK_UEVENTS, name a socket path. When it is set, Uevents binds a nonblocking AF_UNIX datagram socket there instead of the netlink one, so each test write is one message, as with the kernel. The existing power_supply matching and cache reset then work unchanged. I prefer this to faking sysfs or adding a test-only call, because the real receive path stays covered.

There are edge cases. A path too long for sun_path, or a failed socket or bind, needs a message on stderr. In that case fd_ stays at -1, listening() is false, and the folder stays unannounced. The variable is read once. I also add pace::traceNote lines for "look power" and "uevent power_supply" so tests can time the rests. The header comment on root() has to describe this. A test should check that a written uevent resets the listing and that no looks happen between uevents.